Loading a scene file from disk gives no way to hand context to the texture callback, because it always passes null. The viewer needs each load to find textures beside the scene file and note the ones it cannot find. For that, the callback must receive a caller-supplied argument, while existing callers keep working unchanged.

LoadSceneFile checks that the frame and file name are non-null, then calls frame->Load with D3DRMLOAD_FROMFILE and the given textureCallback, but it always passes nullptr as the callback's argument. That works only for stateless callbacks. The viewer's texture lookup has per-load state: the scene's directory, the rm to make textures with, and the list of missing names. It has to come through that argument rather than through a global, which would tie the lookup to a single load at a time.

I'll add a trailing void* textureArg, defaulted to nullptr in the header, and forward it unchanged to Load. Existing callers then compile as before and behave the same. The LoadSceneID overloads probably deserve the same parameter later, but nothing needs it yet. A test should check that a non-null arg arrives at the callback for every texture name, and that omitting it still passes null.